Pressing Undo right after starting an erase, before the progress dialog has appeared, runs the undo at once while the erase is already under way. It should be held and carried out after the run ends, as it already is while the dialog is visible.

Today UndoWidget::Carry holds a step only when the run dialog is visible. The dialog does not show the moment Start is pressed. It shows only after the run has announced its maximum. Between the click and that moment, Undo goes straight to the engine while the run already holds the picture. I want ProgressBar to answer "is a run under way", meaning shown, or started and not yet ended. Asking whether the controller is running from the widget would mean reaching into engine state across threads. So I keep a GUI-thread flag. ToolsWidget's effectStarted sets it through a new OnRunStarted slot. The end event's forwarded lambda clears it, just before accept().

Ordering matters here. The start signal fires synchronously from the click, while the end arrives through the event loop, so a stale true flag cannot outlive the end. Cancel and finished still flow through the existing finished connection to CarryHeldSteps. The test should start an erase behind a closed gate, check the dialog is still hidden, and press Undo. It should then open the gate and expect the frame to match the pre-erase frame, with Redo enabled.